On the sales-by-day/hour report screen, reports past the first eleven get no group settings: their interval, store and register controls fall back to the defaults. These reports always read one-hour lines, so the interval should stay closed and unchecked, while stores and registers stay open.

Today reportGroupsAt returns the entry from kGroupsByIndex when the index is inside that table, and a default-constructed ReportGroups otherwise. So every report beyond the table gets the defaults. These later reports read one-hour lines whatever interval the screen holds, so an open interval group is misleading and could be validated for nothing. Extending kGroupsByIndex entry by entry would work, but every new report would need another row. A rule that covers index 11 and up expresses the actual property. It returns a fixed ReportGroups with the interval off and stores and registers on.

I also expose usesFixedHour in the header, so the screen's validation and the query code can skip the interval check. That code still needs a look to wire it in. Table indices still win, and negative indices still get defaults. A test should pin reportGroupsAt(11) and higher to kFixedHourGroups, usesFixedHour(10) false and usesFixedHour(11) true, and indices 0–10 unchanged.